The preset file code is written as `TavroProcessor` member functions. It can only be exercised through a full processor, which ties disk handling to plugin state. The same goes for the state blob reader and writer. The aim is for the file-level work to stand on its own: writing a blob to disk without harming an existing preset, and reading one back with the size limit enforced. The processor should only supply or consume the bytes, so each part can be tested without a processor.

Right now `savePresetFile` calls `getStateInformation` to get a blob. It then writes the blob to a `juce::TemporaryFile` beside the target, reads it back because `replaceWithData` does not report a short write, and only then overwrites the target. `loadPresetFile` opens a `FileInputStream` and refuses files whose length is not positive or is over `maxPresetFileBytes`. It reads one byte past that limit, in case the file grew since its length was taken, and then hands the bytes to `restoreState`. Both the file handling and the state handling live on the processor, so the file code can't be tested apart from it.

I'll turn these into free functions in a `tavro` namespace, declared in a state header. `writePresetFile` takes a file and a `MemoryBlock` and returns success. `readPresetFile` returns `std::optional<juce::MemoryBlock>` and gives back an empty optional wherever it used to return false. I'm using an optional instead of a bool with an out-parameter because the reader has nothing to report beyond "bytes or nothing". The processor keeps `savePresetFile` and `loadPresetFile` as thin wrappers. Saving gets the blob and writes it. Loading should read the file and then call `restoreState` only if bytes came back. I still need to check that wrapper. The SessionState work is moving in the same direction, with a rules-based `readStateBlob`, so the processor becomes the glue.

All limits stay as they are: zero-length files, files over the limit, and files that grow mid-read are still refused. Tests should confirm that a blob written and then read comes back byte-identical, and that oversized or empty files give no value. Since these functions no longer need a processor, the tests can run against plain files alone.